In the sprite editor, Ctrl+S is bound to "Save as", so it opens a file dialog every time, even right after a library has been loaded from disk or already saved. Artists expect Ctrl+S to write quietly back to the library they are working on and to ask for a name only when there is none yet. "Save as" should keep asking, under Ctrl+Shift+S. The tool keys B, L, U and G toggle their tool, so pressing a key for the tool already in use unticks it. They should only ever select. Escape should drop a half-drawn line or rectangle.

Today the BuildKeys lambdas call Check[box]->click() for each tool key. That makes a key behave exactly like clicking the tool box, and clicking an already ticked box unticks it. The existing window test even pins this down: a second G leaves all four boxes false. On the file side, the "savepxl" item carries QKeySequence::Save, and that action always asks for a path. So Ctrl+S and "Save as" are the same thing. Nothing remembers which library file was last loaded or saved.

For the tools, I want a key to select its tool and not toggle it. So the key calls SelectTool and then refreshes the boxes with ShowToolBoxes, instead of simulating a click. The click path keeps its toggle behaviour for the mouse. Escape gets its own action that calls AbandonShape and ShowUndoRedo. Abandoning the first point of a line must leave the sprite untouched, reset PendingPoints to 0, keep the Line tool ticked, and leave undo disabled, because nothing was really drawn.

For saving, "Save as" moves to Ctrl+Shift+S and Ctrl+S becomes a separate, menu-less action named "quicksave" wired to a new Form1_quicksave_Click. It saves to the remembered library path and falls back to asking when there is none. Loading or saving the library has to record that path, including a library opened from the command line. The close prompt's Save choice should go through the same save-to-its-file path, so closing a loaded library doesn't pop a dialog either.

SaveFile now takes the encoded QByteArray path directly and formats it for messages with DisplayPath. That way the remembered path can be stored in the form already used for writing, without decoding and re-encoding. Callers that pass a QString need checking. The tile editor gets the same treatment: its Ctrl+S also goes to quicksave, and Restart clears the remembered project file so a new map asks where to go.

The window test should pin the full Ctrl+S flow. The first Ctrl+S asks once and writes a 7-byte header plus one 256-byte sprite. After adding a sprite with Form1_Command1_Click, Ctrl+S writes to the same file without asking. Ctrl+Shift+S asks again, taking the second answer. Ctrl+S after that writes to the second file without a third question. The dialog call count is 2 after Ctrl+Shift+S and still 2 at the end, and the library ends unmodified. The tool-key table's repeated G should now leave G ticked. A separate test covers Escape on a pending line.